The score files and the scores window misbehave on unusual but possible contents. A time with a huge minute count, around 35791395 minutes or more, can land in the wrong rank. A lone CR is not taken as a line end. A last line with no line end, especially one in 8-bit text, is not handled reliably. Saving a score after such a line can glue the two entries together. A pipe with the score file's name can block the game or be replaced. Scores should always list fastest first, and nothing that is not a plain file should be read or overwritten.

The scores listing sorts entries by their time, written as minutes and seconds before a '#' and the player's name. One time I need to rank is a number of seconds that no longer fits a signed 32-bit int: 35791395:00 is 2147483700 seconds. A minute count of 23 digits does not fit even 64 bits. If the seconds are held in an int, the first value wraps around and the second is undefined. Either way the entry can jump ahead of real times. Seconds also have to carry over into minutes, so "1:75" is 135 seconds and ranks after "2:00", not before it.

I want one small function that turns a score line into seconds as a qint64. It saturates at the qint64 maximum instead of wrapping, and it returns -1 for a line it cannot read. Making it reachable from the test lets me pin the exact values directly: 2147483700 for the first case, the maximum for the huge one, and -1 for "junk". Sorting by text would put "1:75" ahead of "2:00", and widening to 64 bits alone still leaves the 23-digit minutes to overflow, so saturation is the right choice. The display keeps right-aligning times to the longest one, here 26 characters, so the columns stay straight.

Line ends need the same rule the puzzle book and the language file are getting. CRLF, a lone CR and a missing final end all close a line. The last line must still be decoded as 8-bit text when it is not UTF-8, so "Zo\xe9" with no line end still shows as "Zoé". When saving, if the file does not end with a line end, I add CRLF before appending the new entry. "05:10#Sud" followed by a saved "03:41#Nord" must give "05:10#Sud\r\n03:41#Nord\r\n".

The file checks also need to match the other files. If the score path names a FIFO, reading must not open it, because opening would block. LireScore should return an empty string, and SaveScore should return false and leave the pipe in place rather than swapping a regular file over it. The language loader and the book routines are moving to a shared regular-file check, and I probably reuse that same check here.

The tests cover four things. The ordering case uses absurd times, 35791395:00 against 35791394:59, and 1:75 against 2:00. Two cases cover line ends: an 8-bit last line with no end and lone CRs. One append test checks that a line without its end is not joined to the next entry. The pipe test makes a fifo with mkfifo. It then checks that reading returns nothing, that saving fails, and that no regular file appears at that path.